Laying out or recomputing many tasks is slow. Each task-end computation re-reads the calendar table from disk, even though the same few calendars are used thousands of times in one batch. Within a single recompute or write-back pass, the calendar table should be read from disk only once. The pass must still use calendars saved by other workstations before it started, and the next pass must pick up any edits made since.

Today LocateCalendar calls calendar_.refresh() every time it is asked for a resource's calendar. After that it locates the CREWID record and uses the change mark to decide whether the cached CalendarRecord in read_ is still good. The record cache already avoids decoding the calendar again. The refresh itself still goes to the file on every task, though, and RecomputeAllTaskEnds and ChartBuilder::WriteBackAllocations call it once per bar. I want a scope for the pass: BeginPass and EndPass on CalendarTables, forwarded through the working-time interface and wrapped in an RAII WorkingTimePass. Inside a pass, only the first lookup refreshes. Outside any pass, every lookup still refreshes as it does now.

Passes can nest, so I count them in passes_. Only the outermost BeginPass resets lookedInPass_. EndPass never drops the count below zero. Because the refresh happens at the first lookup and not when the pass ends, the next pass always sees edits saved in between. The working-time interface implementation needs the two override forwarders, and its base interface probably needs matching virtuals. The test counts file reads over a pass of 200 task pairs and expects at most three: the header plus each calendar's record at most once. It then edits END1 from another table handle and checks that the following pass lays tasks onto the new hours.